If the program ends partway through writing a bank transfer file, the transfers window never notices. The half-written file and the transfers it covered stay unresolved. When the window opens, any such cut-short file should be settled before the list loads. Writing a file should also be able to ask the user when a decision is needed.

Today the TfmPrzelewy constructor wires up its signals and goes straight to reload(). Nothing checks whether an earlier send was interrupted. So if the program died while m_transfers was writing a bank file, the list would show a state that no longer matches the disk. I want the transfers object to settle that leftover first, by finishing it or rolling it back. I am giving it m_ui because that may mean asking the user. The call goes in the constructor, before reload(), so the list reflects the settled state. It is wrapped in reportErrors, so a failed recovery is reported to the user instead of escaping the constructor, and reload() then runs either way.

The send() call in sendTo also needs m_ui, for whatever questions writing the file can raise. The recovery and send signatures in the transfers class have to change to match, and any other callers of send() probably need a look. A test should start from a simulated interrupted file and check that opening the window resolves it. It should also check that the reload afterwards shows the resolved state, and that a failing recovery is reported rather than thrown.